The command-line export and import behave differently from the same operations in the window, and they trip up in several ways. Export decides which tables share a workbook by comparing path strings exactly, so one .xlsx file spelt two ways becomes two workbooks written over each other. Nothing stops an export target from being the project file itself. Import stops at the first bad file, so a user fixes one problem per run. File names and cell text go to the terminal raw, control characters included. Both commands should follow the shared rules and report every problem at once, readably.

Today `CommandExport` does its own planning. It takes each file's suffix, groups .xlsx targets in a `std::map` keyed on the literal path, and rejects a .csv path given for two tables by comparing strings. Anything else is a usage error. After loading, it writes each CSV through `WriteFileAtomically` and then each workbook through `WriteXlsx`, returning `kExitIo` on the first failure. `CommandImport` refuses any non-.csv path at the start. It then reads each file with `ReadTableFile`, checks it with `CheckTableImport`, and stops at the first refusal. If everything passes, it applies the imports and saves.

The trouble is that every decision rests on the raw string. `out.xlsx` and `./out.xlsx`, or a different case on a case-insensitive system, count as two workbooks, and the second write replaces the first. Nothing compares the targets with `a->project`, so an export can land on the project file. Writes happen one after another, so a failure midway can leave some outputs new and some old. The window already uses a shared path for this. `ImportSheetFiles` returns every refusal, and the export side apparently builds requests and checks them against inputs ("The project's own file is never an export's target"). Keeping a second copy of these rules in the CLI is how the two drifted apart.

So I'm going to drop the local logic rather than patch it. Export turns `a->files` into `ExportRequest`s and hands them to `PlanExport` together with `a->project` as an input that must not be overwritten. Any refusal becomes a `UsageError`, checked before the project loads, just as the old extension check was. `WriteExport` then writes the planned targets. The new `PendingFile` prepare/commit split suggests it prepares every file before committing any, but I need to confirm that in its code. A multi-line error text is printed one line at a time, each escaped. Import passes `SheetFile`s to `ImportSheetFiles` and prints every refusal's `reasons` under its `Where()` text. It prints "Nic nie zaimportowano." once, then returns `kExitIo` if any refusal is marked unreadable and `kExitRejected` otherwise. I'm removing the up-front .csv-only check, because the shared code decides which formats it accepts; it probably reads .xlsx too. The success line now shows `import.format`, so `EncodingName` and the separator argument go. `Extension`, the QFile includes and `<map>` become unused.

Anything that came from a file or a file name goes through `EscapeControls` before it reaches the terminal. That covers refusal places and reasons, the save error, and the format text. A small `PrintLines` helper handles the "kvn80-cli: where: line" form. The listing code is getting the same treatment for cells, so this keeps the CLI consistent with it.

Some edge cases need thought. A path that names the project under another spelling must be refused before any work is done. Two tables sent to one CSV must still be a usage error, now in whatever words `PlanExport` uses. When several import files fail, some unreadable and some rejected, the exit code should be `kExitIo`, because any unreadable file wins. A save failure after a successful import still reports through the escaped path.

Tests should pin several things down. Two spellings of one .xlsx path must produce a single workbook with both sheets in order. An export aimed at the project file must be refused with a usage exit and leave that file untouched. An import with two bad files must list both and exit with the right code. A file name containing a newline or escape character must print escaped. The success line must show the format text. The help text or documentation that said import reads only .csv probably needs a look too.